Text that comes from outside as bytes in another encoding breaks our JSON. Examples are preset folder names made on a Latin-1 system, imported file names and a host's track name. JUCE keeps the broken sequence, and its JSON writer stops at it, so every request loses everything after the name. These names should arrive as well-formed text, with U+FFFD standing in for bad bytes.

The cleaning routine textFromUtf8Bytes already exists in the ai namespace, and it is probably used for model replies. It turns ill-formed UTF-8 into replacement characters. Preset scanning, file import and the feature text all need the same thing, so I move it to a neutral text namespace. Keeping it under ai would tie presets and analysis to the AI code. The preset scan's fromUtf8 can call it on the raw bytes it already has. A host's track name arrives as a juce::String, though. Such a string still holds the bytes it was built from, so I add nameFromOutside, which takes toRawUTF8 and cleans those bytes. I need this rather than a plain toUTF8 round trip, which would keep the bad bytes.

Other callers of the old ai header must now include the new path, and the AI callers still need checking. Tests should cover a lone 0xE0 and a trailing 0xFF, each of which becomes one U+FFFD. They should also check that an encoded surrogate (ED A0 80) becomes three U+FFFD. Finally, a JSON array holding the name must still end with the "after" element that follows it.